The main window currently reaches global application state for the texts in the user's language, settings, recent projects, the log and the project's modified mark and path. That makes it hard to test or to run two programs side by side. The window should work only with the program's texts, settings, document and log that it is given. The program itself owns these.

Today frmMain reads and writes globals. It calls LocalText and LocalizeForm as free functions and gets the recent list through App().Recent. It takes the language from App().LanguageIndex, and it builds a KsLog by hand in InitMainWindow and stores it in App().Log. It asks IsProjectModified and UntitledPath from modMain. ProgramHost is built from the window alone, so it must reach the same globals for its text, log and modified mark. A test cannot give either class its own state, and teardown relies on a static Program::Release. I will have Program own ProgramTexts, EventLog, UserSettings and ProjectDocument as members. frmMain's constructor will take them by reference and pass texts, log and document on to m_host.

I considered a setter on the window, but that would leave it usable before its state exists. The declaration order matters. The reference members must come before m_host so that m_host is initialised from bound references. Likewise m_log must come before m_settings in Program. Every call site for frmMain and ProgramHost needs updating. The language and logEcho options move off Program::Options, so the command line probably needs a look. A test should build a Program and check that the window's recent menu, log title and untitled path come from the objects it was handed.